The env record written to env.txt masks access tokens with its own separate helpers. The mail texts, the Resultra and Arkive upload warnings and the task reports share a different, common way of collecting token values and masking them. Two routes for one job can drift apart, so env.txt could end up masking differently from everything else. I want env.txt to mask command-line tokens exactly as those other outputs do. Values of variables with secret-looking names must still be hidden.

Today `add_env_record` gathers the token values into a plain `std::vector<std::string>` through `token_values(g, self)`. Each writer's buffered output then goes through `masked_record`. That function blanks the value on "NAME=value" lines whose name looks secret, then hands the whole text to `mask_secrets_in`. Elsewhere the code already uses a `core::SecretValues` from `run_tokens`. Mail, the upload warnings and `generate_reports` pass it to a masking call, and those call sites are moving to `core::mask_values`. So the token-masking logic probably lives in two places, and env.txt is the odd one out.

I'll make `masked_record` take a `core::SecretValues` and finish with `core::mask_values`. `add_env_record` will get its tokens from `run_tokens(g, self)`, so I include the tokens header here. The old declarations go away: `token_option_strings`, `masked_argv`, `token_values` and `mask_secrets_in` in the main header. Any remaining caller of them, probably the argv handling, still needs a look so that it compiles against the shared header.

Nothing else about the record changes. The help-requested early return still comes before any tokens are collected. The secret-name line masking is untouched. Both the normal path and the exception path still write the masked buffer before the error is rethrown. A test should cover three cases in env.txt. A token given on the command line is masked there. A token value held on `self` is masked too. A secret-named variable keeps its name but loses its value, including when a writer raises partway through.